The teardown order of the main window's command classes and their dialogs is kept by hand today, in long destructor sequences of explicit destroy and delete calls. These are easy to get wrong when a part is added. Ownership should make the order follow from declarations, while keeping dialogs gone before the document and store they refer to.

Today the CatalogCommands destructor calls destroy() on each FirstUse member in a fixed order. It does m_vybor first and m_layers last, so the layer dialog outlives the wall and roof catalogs that use it. MainWindow does the same kind of thing by hand: it deletes raw pointers, destroys its forms, and closes the store itself. The order is written twice, once in the declarations and once in the destructor, and the two can drift apart. Since members are destroyed in reverse declaration order, I can make the declarations carry the order. MainWindow's command classes become unique_ptr members, placed so that they go before the document and store, which are children of the window.

For CatalogCommands, this means a defaulted destructor. I still need to check that the member declarations have m_layers before m_walls and m_roofs, and m_vybor last, so the implicit order matches the old one. The comment should point readers to the declaration order. A test should build and then destroy the window after opening each catalog dialog, including the layer dialog reached from the wall and roof catalogs, and check that teardown runs cleanly.